The winnings table lists each winning draw's game, draw, numbers, prize and claim, but says nothing about a pool's split of a prize. Someone playing in a pool can't see how a prize divides among members. The table should show that split in its own column, both on screen and for screen readers.

The table model has a column enum that ends in Columns. It keeps two fixed arrays sized by that count: the visual titles and the spoken names a screen reader hears with each cell. text() switches on the column and returns the game, draw, numbers, prize or the claim text for today. The claim side is starting to fill in a pool string on each Winning, via PoolPrize's split text, wherever a ticket belongs to a pool. It clears that string otherwise. So all the model needs is a Pool column placed after Claim in the enum, plus "POOL" and "Pool" entries in both arrays.

Because the arrays are sized by Columns, they fail to compile only if an entry is extra; a missing one is left null. The Pool case in text() just returns winning.pool. For tickets outside any pool that string is empty, so the cell is blank. A test should check the Pool header text, the spoken name, and that a pooled winning shows its split while an unpooled one shows nothing.